When the player's data folder holds a symbolic or hard link at a name the game writes, the game should never write through it. That covers the log, copy destinations, screenshots and the metrics files. Today symbolic links are refused, so the game's output is lost (the log falls back to stderr). Hard links are not caught, so another of the player's files can be emptied. Files the game writes whole should replace the link with the game's own file and log what happened. Files the game appends to should refuse the link and log why. The file behind the link must keep its bytes either way.

Right now, a symbolic link at the log's name is not followed. The open is refused, and the log goes to stderr for the rest of the run. Opens that truncate or append are refused the same way, with the refusal logged. That keeps the link's target intact, but it costs the game its output: no log file, and presumably no copy or screenshot. A hard link is a different problem. It is just another directory entry for the player's file, so an open that only checks for symbolic links goes straight through it and truncates the other file. That second case is the real gap. The first is a usability cost that I would rather not keep.

For files the game writes whole, the game's content is going to replace whatever is at the name anyway. That means I can drop the link and put a fresh regular file in its place without reading or touching the target. The log, the destinations of CopyPFile and CopyFile, GetScreenShot's output and the metrics' time file all work this way. Each replacement should leave a line in the log: "<name> was a symbolic link" or "<name> had other hard links". The log is one of these names itself, so its own replacement has to be recorded in the new log file. The metrics rows are different because they are appended. Appending means keeping what is already at the name, and I cannot keep it without going through the link. So the row file refuses, with "metrics.txt cannot be written: it is a symbolic link" or "...it has other hard links". Replacing it silently would change the meaning of an append.

Refusal alone was the simpler option, and the existing code already leans that way. But for whole writes it discards the game's output for no gain. A symbolic link found ignoring case or a dangling one counts as a link like any other. FIFOs at the log's name are still not opened, since an open could block until a reader came.

More than this test has to change. The log-file tests need to expect the replacement and the new wording of the fallback message. The low-level file tests need to cover hard links for every writing open. The folder lock probably deserves the same care as well. The writing paths in the file layer, the log opener and the metrics writer each need a look to see where they open names.

The test in this file should run every name once with symbolic links and once with hard links, each time into a separate victims folder. It starts the game, runs CopyPFile, CopyFile and GetScreenShot from Lua, and drives a metrics log directly: SetDataFolder, WriteTimeFile, EnableOutput, then AppendRow. Afterwards it checks four things. Every victim still holds its original bytes. Each whole-written name is now a regular file (checked with symlink_status) with a link count of 1. Both copies read "manual". Finally, the log must contain the replacement line for each of the five whole-written names and the refusal line for metrics.txt.